The yFilePath tests are split into many tiny cases, and most of them check with EXPECT_TRUE on an equality. When one fails, the output only says "false" and never shows the path that was produced, so a platform-specific separator bug is slow to track down. I want the suite regrouped into a few coherent tests whose failures print both the actual and the expected value. The name and extension rules should also be checked against the same set of paths, including folders, the root and the empty path. Coverage of the existing behaviour should stay.

Right now the helper P turns a '|'-separated literal into a yFilePath, and most checks compare two yFilePaths, or a yFilePath and a string, through operator== inside EXPECT_TRUE. The cases themselves are sensible: naming, ClearName, SetName, extension stripping, folder and file detection, and cutting long paths. But gtest can only report that the boolean was false. For code whose whole point is separator handling, I want the failure to show the two strings.

The fix I prefer is to make P return a std::string and compare std::string values with EXPECT_EQ. Where a yFilePath is needed, I build it from P(...).c_str(). For results I convert the yFilePath to std::string, which probably goes through its C-string conversion, since the file already uses static_cast<char const*> on paths. I could teach gtest to print yFilePath with a PrintTo overload and keep the == comparisons. But that ties the test to the class's own equality, which is one of the things under test. Plain strings on both sides avoid that.

For the naming rules I want a single table of rows, each with a path, its expected GetName and its expected GetNameWithoutExtension, compared with EXPECT_STREQ and streamed with the path so a failing row identifies itself. The rows cover:
- a normal file;
- a folder, which is named by its last component;
- doubled separators;
- a bare name without separators;
- "photo.jpeg", because only three-letter extensions are cut;
- "a.b", because one-letter ones are not cut either;
- the root;
- the empty path.

Testing the extension rule on the folder, root and empty rows is new coverage. The old extension test only looked at file-like names.

ClearName and SetName both rewrite the last component, so a small helper takes a path and either a name or nullptr, applies SetName or ClearName, and returns the result as a std::string. That keeps each case to one readable line. The cases I keep:
- clearing a file gives its folder;
- clearing a trailing folder gives its parent;
- "|x" gives the root;
- a bare name clears to empty;
- SetName replaces a file's name;
- SetName replaces a folder's own name, not appends to it;
- SetName on a bare name produces a rooted path.

The long-path check moves into the same test. It appends ten characters forty times starting from the root and still expects a length of exactly 255, with a comment saying that long paths are cut.

Construction and the folder or file checks merge into one test:
- yFilePath(0, name) is rooted;
- the kDesktop form prefixes yPlatform::DesktopPath();
- GetPreferencesPath is a folder;
- assigning 5 to a path leaves GetFontsPath unchanged;
- a trailing separator marks a folder and not a file, while a path without one is a file;
- the empty path is not a folder.

The Find test keeps its own temp-folder setup and still compares yFilePath with ==. Only a stray blank line goes there.

The other test files get the same treatment, merging related cases into fewer tests and adding boundary rows, so this fits that pass. What the suite should pin down is unchanged behaviour with more readable failures. That means the exact '|'-to-separator mapping, the three-letter-only extension rule, the folder-name replacement by SetName, and the 255 cap. None of the library code should need to change for this.